The preferences dialog always edits the one process-wide preference record. It reads that record when it loads its controls and previews into it while it is open. It writes to it again on OK and restores from it on Cancel. Because of this, a caller cannot hand the dialog a different record, for example the main window's own record or a throwaway record in a test. The dialog should edit whichever preference record its caller supplies, and preview and commit into that record. Cancel should restore that record's previewed values. This makes the dialog reusable and easier to test without global state.

Right now TPrefForm reaches for PreferenceSet() everywhere. LoadFromRecord calls ShowSet on it and reads HighPrecision. CopyToPreferences writes each control back into it. The three preview slots, HeadingCBChange, FlatCBClick and FlatComboCBClick, each set a field on it and call ApplyPreferencesToChildren(this). ShowPreferencesDialog snapshots PreferenceSet() before exec and, when the dialog is not accepted, copies the heading colour and the two flat switches back. The dialog therefore has no notion of "the record I am editing". It is hard-wired to the global accessor.

The main window is moving to own a TPreferenceSet reference, preferences_, that it passes to LoadPreferences, SavePreferences and ApplyPreferencesToChildren. The helper that applies a record to controls now takes the record as a parameter instead of reading the global, so the form has to do the same. I'll give TPrefForm a constructor argument, TPreferenceSet &record, and keep it as a reference member, record_. Every PreferenceSet() call inside the form becomes record_, and every ApplyPreferencesToChildren call passes record_. ShowPreferencesDialog gets a record parameter too. It snapshots that record, builds the form on it, and restores the three previewed fields into it on Cancel.

I could have copied the record into the form by value and handed back the result. The dialog's contract says the heading colour and flat switches are written to the record at once for preview, though. The caller then re-applies the record to its windows either way, and Cancel restores the snapshot. A reference keeps those semantics unchanged. It only changes which record is edited. CopyToPreferences is const, but writing through a reference member is still allowed there, so its signature can stay as it is.

The edge case is lifetime. The record has to outlive the form, which holds for a modal exec inside ShowPreferencesDialog and for a stack-built TPrefForm in tests. The form needs no default constructor now, so the header and every construction site have to pass a record. The tests' bare `TPrefForm form;` and the no-argument ShowPreferencesDialog() call need updating, and so does wherever the main window opens the dialog. That caller should pass preferences_. Its exact code still needs a look. I'll also reword the header comment from "the preference record" to "a preference record".

Tests should pin down a few things. First, the form loads its controls from the record it is given. Second, OK writes into that record. Third, the previews on the heading colour and flat switches land in that record immediately and Cancel restores them. Finally, a form built on a record separate from PreferenceSet() leaves the global untouched.